Reading a FITS 64-bit integer (K) column that carries a TZERO or TSCAL, such as astropy's unsigned 64-bit column with TZERO = 2^63, loses exactness or gives wrong values, and copying such a column does not keep it a K column with its scaling and null. Reads should be exact or refuse with the column's name. A copy should write the same column with its TSCAL, TZERO, TNULL and TDISP.

This header declares a thin layer of wrappers over CFITSIO calls. For 64-bit columns, fsgcfjj reads long longs with a null flag per element. Those reads go through CFITSIO's scaling, so TSCAL and TZERO are applied into a signed 64-bit result. An unsigned column offset by 2^63, or one scaled by 2, cannot fit there. The write wrappers shown take int or strings, and probably scaled or doubled values. The fix is to get at the integers as stored. Then the caller can apply TZERO and TSCAL itself with exact arithmetic, render the digits as text, give a double only where one holds the value, and otherwise refuse. So I am adding a raw read, fsgcrjj, and a raw write, fspcrjj, that leave TSCAL and TZERO unapplied. TNULL still flags nulls, since it is itself a stored value.

To implement them I will probably switch off scaling for the column (fftscl with 1 and 0) around the call and then put the header's scaling back. The copy side needs a matching change. The FitsColumn `wide` flag goes into template_copy, so that a copy is created as 1K with its cards. Tests should cover 0, 2^63, 2^63+1 and 2^64−1 in the unsigned column, and 2^52+1 and 2^53+1 scaled by 2. Each value must come back as exact text, and a double get must be refused wherever a double cannot hold it. P's -99 row must read as null. The copy should be checked with astropy and fitsverify.